In direct mode the tool can create the target database over ODBC, but it cannot load table rows into it, so the data copy has nothing to write through. The ODBC connection needs to load each table's rows in bulk, committed batch by batch, and then count the rows to check them.

Today OdbcConnection implements only TargetConnection: it opens the login, runs statements, checks whether a query returns a row and manages the command timeout. Nothing in it sends rows. The target interface now carries a bulk side. TargetConnection::bulk() returns null by default, and a BulkTarget starts a TableLoad per table and counts rows afterwards. Row-by-row INSERT statements through execute() would be slow for a data copy, so I want the driver's bulk copy. That means OdbcConnection also inherits BulkTarget and returns this from bulk(). beginLoad hands the live dbc handle and an execute callback to a separate ODBC bulk module, and countRows runs a SELECT COUNT(*) and reads the result as a 64-bit integer.

Bulk copy has to be switched on with SQL_COPT_SS_BCP before the login, which touches open(). Setting ClientCharset=UTF-8 in the connection string probably matters for text going through bcp. beginLoad must refuse with a TargetError when no connection is open. countRows should drain any extra rows and finish the statement. Driver errors need to reach the bulk module through an exported wrapper around statementError. Tests should pin down that counts come back right, that committed batches add up, and that scripted failures on a commit surface as TargetError. The recording and painting connections both need bulk sides as well.